When the engine reports a damaged or unreadable file such as error 10070, neither the status nor the tool's messages say which file it means, the .IX or the .DAT. A user can't tell which one to repair or move. Errors should name the file they concern.

Today the engine's status carries only the error number and the first failed OS call and its OS error. The tool turns that into "QDLex: cause (number)" through Cause, and nothing says whether the index or the data file was short. The OS layer knows the file when a call fails, so I want it to record that file next to EngineFirstIoFunction. It should be set once, like the first-failure fields, and emptied by ClearStatus. A fixed char buffer makes clearing cheap. It stays out of the saved 9-byte status area, so that layout does not change. The tool then prefixes the bare file name, taken after the last '/', when one is known. When none is known it falls back to plain Cause.

The test cuts each file under an already open block. It cuts .IX to 200 bytes and .DAT to 40. It then reads through FindKey or GetRecord and expects error 10070 with EngineFailedFile equal to the full path plus the extension. This shows that the right file is named for each of the two kinds. In Dump, the cause has to be formatted before CloseFileBlock, because close may clear the status. The tool's expected message texts change to match.